When a sign-out from a previous launch is waiting on a locked keyring, the welcome screen still offers "Sign in with browser". A sign-in started then would be cut short once the keyring unlocks and the pending sign-out finishes. While the sign-out waits, the welcome screen should offer to unlock the keyring instead, with a hint that explains why. Once the sign-out ends, it should offer sign-in again.

Today the welcome view shows the browser sign-in button whatever the sign-out state is. The model already follows sign-out through followSignOut and knows the keyring state, so it can tell when a sign-out is stuck in keyringLocked. The model will stop beginBrowserSignIn from starting anything in that state. The view has to match, or the button would do nothing. I'll keep the single signInButton and change its label to "Unlock…", show an unlock hint label, and have a click ask the runner to unlock. I prefer that to adding a second button, because the view keeps one action slot and the test can reach it through signInButton(). While the keyring is unlocking, the button should go insensitive so a second click can't queue a second unlock. When the runner reports signedOut, the label returns to "Sign in with browser ↗".

The view test needs a fake app in the welcome phase, an observable sign-out set to keyringLocked, and a keyring set to locked. It checks that the only visible button reads "Unlock…" and that the hint is shown. A click should record exactly one unlock on the runner and open no browser. Setting the keyring to unlocking should make the button insensitive. Finishing the sign-out should bring back the sign-in label. The hint text goes into a constant so the test and the view share it.